Each frame currently carries its own editor object, separate from the editor that commands and headers already use. Frames should use the command editor directly, so that one editor class holds the active document for a frame. The frame tests need to follow this, and must still check that each frame keeps its own active document.

Today `KORFrame::Editor()` returns a `KOREditor`, which exposes `SetActiveDocument` and `GetActiveDocument`. The command side has its own `KORFrmEditor`, which already has `GetDocument` and tracks the UI-active object for headers. Keeping two editors means two places hold "the document being edited". I am switching the frame to hold a `KORFrmEditor` and giving that class a `SetDocument` that takes a `KORBaseUnknown*` (null meaning none) and keeps one reference. Adding to the existing class is better than wrapping one editor in the other, because the frame-level accessors would just duplicate what the command editor already offers.

Every caller of the old names has to move over. This includes this test and the visu fixture's SetUp, and I still need to check the rest of the code base for stragglers. The test should still pin three things. Setting a document on `first` makes `GetDocument` return the document's identity, compared through `KORQuery<KORBaseUnknown>`. `second` still reports null. Setting null on `first` clears it again.